A long game can outgrow what a replay file holds. Recording then keeps going past the frame and event limits, or past a refused allocation, and the result cannot be played back. Such a recording should stop and never be kept. Separately, loading a replay whose path is a folder, device or FIFO should fail cleanly as "open" and not be read.

Right now `StartReplayRecording` and `DiscardReplayRecording` reset the recording state, but nothing marks a recording that has gone past what a replay holds. The input sampler appends events without checking `ReplayMaxFrames` or `ReplayMaxEvents`, and it ignores whether `RecordListAppend` succeeds. I'm adding an `overflowed` flag to the replay state. The sampler sets it when the frame reaches `ReplayMaxFrames`, when the event count reaches `ReplayMaxEvents`, or when an append is refused. After that it records nothing more and leaves the frame counter where it was, which keeps the frame in range. The flag has to be cleared both at the start of a recording and on discard, or it would carry into the next game. The save path probably needs to check the flag and refuse to keep the replay; I still need to look at that. A test should cover the boundaries: frame `ReplayMaxFrames - 1` still records, `ReplayMaxFrames` overflows, a full event count overflows, and nothing is appended after an overflow.

In `LoadReplayForPlayback`, `stat` succeeds on a folder or FIFO. After that, only the size check stands between such a path and being opened. Requiring `S_ISREG` and failing with the existing "open" message keeps these paths out. This matches the regular-file check the sealed-file reader already does.